When the studio canvas has keyboard focus, nothing on screen says so. Keys like the arrow nudges act on the canvas, so a user tabbing around cannot tell where keys will go. The canvas should visibly mark when it holds focus and drop the mark when focus leaves.

Right now StudioCanvas::paintEvent draws the LEDs, the window-bottom line and the selection, but nothing depends on hasFocus(). keyPressEvent and nudge act on the canvas only when it has focus, so the user has no cue. I want a highlight frame around the whole widget, drawn with the palette's Highlight colour so it follows the theme. It goes with a 2-pixel pen on rect().adjusted(1, 1, -1, -1) so the stroke is not clipped at the edges, and with NoBrush so the cells stay visible. I draw it before the selection so the dashed selection box stays on top.

Qt's base QWidget focus handlers already repaint a widget that has a focus policy when its focus changes, so painting alone would do. Still, I override focusInEvent and focusOutEvent to make the repaint explicit. Each calls the QWidget base and then update(), and I declare both as overrides in the header. A test should give the canvas focus and take it away, and check that a repaint follows each time. Checking the pixel colour at the border is probably the simplest way to pin it down.